When the settings file is larger than 64 KiB, only its start is read, but a later save still writes the profile back over it. That silently cuts off the user's file. A line that straddles the limit may also be read as a truncated value, such as 12 for 123456. A partly read file should keep only whole lines, report a single problem, and never be saved over.

Today a profile loaded from an oversized file keeps whatever falls inside the 64 KiB window. That probably includes a fragment of the line the limit cuts through. The profile then saves like any other, and the existing test only checks that an unwritable home keeps the old file, using the oversized profile with `failReplace` set. I want three things instead. The fragment of the cut line is dropped whole rather than parsed. The only problem recorded is "larger than 64 KiB; only its start is read". `Save` on such a profile returns false because it would write a shortened file. The caller in main also needs to know, so it can explain the refusal before touching the folder. So the profile has to expose whether it read the whole file (`ReadWhole`). Main also refuses `--save` when the settings path holds something it cannot read, including a folder.

The test builds an exact layout. It starts with "size1=7", then a comment line padded so that the limit lands after "size2=12" inside "size2=123456", then 200000 more bytes. `size1` must read as 7, `size2` must read as 0 (absent), and `problems` must equal a one-element vector, hence the vector include. `big.Save` must fail even though the file system is writable. The unwritable-home check moves to the small profile `p`, since `big` would now fail for its own reason. The file must stay at its full 265541 bytes.